Several sources no longer match the project's automatic formatting. A long-memo UI test has hand-wrapped lines: a word table, a nested conditional that escapes carriage returns and line feeds, a long XML row literal, and an expectation call. Other files have include lists out of alphabetical order, a stray blank line among includes, a short function spread over several lines, and a loop line that runs past the column limit. A formatting check would flag all of this, and later diffs pick up noise. The sources should come out unchanged when the formatter runs, and nothing should change in behaviour.

In the test file, `LongParagraph` builds a string of about 60 000 characters from a small word table and ends it with a short second line. `LongMemo::SetUp` escapes `\r` and `\n` into XML character references and writes `Base.xml` with one article row. The copy test then compares the copied text against the paragraph through `FirstDifference`. None of this is wrong. The layout is simply not what the formatter produces. The word table is wrapped by hand rather than aligned into columns. The chained ternary sits on one long line, where the formatter wants the branches stacked and aligned. The `WriteFile` call and the `EXPECT_EQ` are broken at places the formatter would not choose.

I will run the formatter rather than hand-edit, so the result is exactly what a formatting check expects. Only whitespace and line breaks may change. Every string literal, including the upper-half bytes and the no-break space, has to stay byte for byte the same. The order of the ternary branches must stay as it is, and so must the concatenation order in the XML row. Otherwise the fixture or the expected text would silently change.

The same pass covers the other files. It sorts `QPixmap` into place among the Qt includes and `profile_file.h` after `locale.h`. It drops an empty line in an include block. It folds the three-line `State` helper onto a single line. It splits the `for` over `cuts` in `Apply` so the loop body goes on its own line. These changes carry no meaning either. No new test is needed. The existing `LongMemo` test should still pass unchanged, and that confirms the paragraph, the escaping and the comparison are untouched. A clean formatter run over the tree confirms the rest.